A client that is prepared with the curl preload, whose first load fails at once, sometimes crashes when the process exits. The preload thread's library set-up can run after the client has already cleaned up, right under OpenSSL's own clean-up at exit. Preparing a client must never make the program crash on the way out, however quickly its first load ends.

Today PreloadCurl starts a std::async once and keeps its future in a function-local static. On that thread, Curl() is loaded and, where libcurl reports CURL_VERSION_THREADSAFE, a TCurlGlobalState is made that stays until exit. Keeping the future only makes the program wait for the thread when statics are destroyed. Nothing stops a client from setting the library up itself, failing, and tearing its state down while the preload thread is still on its way to its own set-up. If the client's clean-up is the last one, the preload's later set-up lands just ahead of OpenSSL's exit clean-up, and the process can crash.

The fix is to let clients wait for the preload. I am moving the future into an anonymous-namespace accessor, so it is reachable outside PreloadCurl. A once-only static initialiser assigns the std::async result to it. A new FinishCurlPreload waits on the future if it is valid. It must be safe to call when no preload was ever started, or on builds without DOVANEL_CURL_LOADED_LATE. THttpClient has to call it in Get before it first makes its TState, and in its destructor. The header comment must state that rule. A test should run a prepared probe process whose load fails straight away, many times over. Each run must end normally with the expected refusal message.